The usage list in the menu bar can get stuck holding back its refresh. When a press starts on the rows but the button is let go somewhere off the rows, no release ever arrives, so the list stays held until it is hidden. Presses that start elsewhere should not hold the list back either.

Today `eventFilter` sets `held_` on any press or double-click it sees, whatever object it came from. It only clears the hold on a `MouseButtonRelease` with no buttons left, which goes to `endHold()`, or in `hideEvent`. The filter is probably installed on the row box and its children. A release that lands outside them never reaches the filter, so `held_` stays true and `heldBack_` is never flushed with `released()`. A press from outside the row box can also set the hold, which is wrong.

My plan is to gate the press on `watched` being `rowBox_` or a widget that `rowBox_` is an ancestor of. Then a `hold()` helper sets `held_`, and only on the first hold does it install this object as an application-wide event filter, so the final release is heard wherever it lands. `endHold()` removes that filter. `hideEvent` clears `heldBack_` and then calls `endHold()`, so the app filter never outlives the panel. Because `heldBack_` is already cleared, `endHold()` does not emit `released()` there. Calling `removeEventFilter` when no filter is installed should be harmless.

The app filter will also pass presses from outside the rows. The ancestor check keeps those from counting as holds, and the `std::exchange` guard stops the filter being installed twice. A test should press on a row, release outside the list, and expect `released()` if a refresh was held back. It should also check that a press outside the rows never holds anything back.